The news box that tells what the open files' holds have seen is always titled "File changed by another program", even when all it reports is a copy from an open file that a full disk stopped. Nothing changed the file in that case, so the title misleads. The box should be titled for what it actually tells: a change, a stopped copy, or both.

Today TellChangedFiles calls NoticeChangedFiles, takes the text of every untold notice, and shows it in a message box whose title is always ChangedFilesTitle. Some untold notices, though, only say that a copy of an open file could go no further. Those carry a non-empty NoCopy. So the title claims a change that never happened. I need to look at Untold before TakeChangedFilesText marks everything as told. If any notice has NoCopy, copies stopped. If not every notice does, there was also a change. From those two facts I pick one of three titles, declaring the two new ones next to ChangedFilesTitle in the header so tests can compare against them.

Nothing else should change: the text stays the same, an empty text still shows no box, and the header comment should say the title follows what the box tells. A test should cover each case on its own: a copy stopped by a full disk, a change that cost sound, and both together. Each should show exactly one box with the matching title, and its text should mention the copy or the change only when that case applies.